The source tree is being split so that non-GUI code (registers, platform, exports, invoice arithmetic, document, words, record) lives under a core area and widget code under a gui area. This test file still includes headers by their old flat paths and must follow the new layout so it builds again.

This test source includes StartFolder.h, then the register headers (Registers, SeedRegisters, ServerSchema, SqlStatement, ServerSetting) ahead of TestServer.h, and AppError by their old flat paths: registers/ and platform/. Those headers now sit under core/, so the includes no longer resolve. The same move touches many tests, fuzzers and benchmarks, and each one has to name the core/ or gui/ prefix. I am choosing full prefixed paths over adding the old folders back to the include search path. That keeps one name per header and shows at a glance which side of the split a test depends on.

Behaviour stays the same, since only the include paths change. While I edit the includes I put the register headers in alphabetical order, with ServerSetting ahead of SqlStatement. The AppError include stays among the Qt and standard includes, now after <stdexcept>, under its new path. I still need to check that the test build's include root reaches core/ and that nothing else in this file uses an old path. The test to rely on is simply that the suite compiles and its existing cases still pass.